Two test fixtures, one for image-file runs and one for loader runs, each copy the same setup. That setup points serial port A at a simulated loading module at 576000 baud and fills its flash with a marker byte. The duplication should go, so both share one definition and cannot drift apart.

Right now TImageFileRun and TLoaderRun both derive from TFlashRun. Each declares its own file-local Untouched constant of '\x5A' and its own TSimulatedPort Loading on Module() at 576000. Each also overrides SetUp the same way: call TFlashRun::SetUp, put Loading.SlavePath() into ComboBoxSerialPortA, then preset the whole simulated flash to Untouched so that erased or written regions stand out. Any change to the baud rate or the fill byte has to be made twice.

I'll add an intermediate fixture, TLoadingRun, beside TFlashRun in the shared test header. It will hold Untouched as a protected static constexpr member, plus the Loading port and the SetUp override. Both fixtures then derive from it and lose their copies. I prefer this to a free helper function because the port member and the SetUp order belong together. The base class also keeps Untouched in scope for the assertions in derived tests. The test bodies should pass unchanged, since the fixtures behave the same.